The simulated adapter behind the pseudo-terminal ignores line rates. The host can set any rate on the port. A host can send mtSetBaudRate and get an acknowledgement, and the two sides still talk as if nothing changed. So host software that gets rate switching wrong, for example by changing its own rate too early or forgetting to follow the adapter, still passes against the simulator and only fails on real hardware.

The pty should behave like a real serial line. The adapter starts at a configurable rate and only changes rate after it acknowledges a rate change. Bytes exchanged while the two rates differ should be dropped and counted. The simulator should also report each rate change so tests can see it.

Today PtyAdapter opens a master, keeps a raw slave open so the terminal stays up, and runs a thread that shuttles bytes. ReadFromHost passes whatever it reads straight to adapter_->FromHost. FromAdapter queues each frame for the host with no rate check. On the adapter side, mtSetBaudRate is acknowledged with status 1 for an index up to 4, and the rate itself is never touched. The header comment says so plainly: the rate the host sets is accepted and ignored. Nothing in the transport knows a rate, so it cannot disagree with the host.

The fix gives the transport its own rate. The constructor takes a starting baud rate, defaulting to 115200, and stores it in an atomic baudRate_. It applies that rate to the slave termios so that a host which never sets a rate already matches. If the terminal refuses the rate, I throw a SystemError. SetTerminalRate probably does not set errno for a non-positive rate, so in that case I set EINVAL myself. The host's rate is read from the master side with ReadTerminalRates. Bytes read from the host are compared against the output rate, because the host sets its rate before it writes. Frames going to the host are compared against the input rate. A mismatch drops the bytes and adds their count to ignoredBytes_ or lostBytes_. A UART would only produce noise in either case, so counting is more honest than queueing.

When the rate changes matters. SimAdapter must emit the mtAck at the old rate and only then switch, so it calls a new onBaudChange_ hook after Emit. The hook runs only for an acknowledged index up to 4. That lets me index kBaudRates without a bounds check, but the table order must match the index meaning: 9600, 19200, 38400, 57600, 115200. The ack has already reached FromAdapter under the old baudRate_, which is why updating after the emit is correct. An alternative would have the adapter track the rate itself. I keep it in the transport because only the transport knows about terminals.

Some edge cases. A request for the rate already in use should not fire onRateChange_, so I compare the result of exchange. The callback runs under the adapter's lock, so it must not call back into the adapter; that goes in the documentation. rateMutex_ guards setting the callback against the hook firing. The destructor must clear the hook before the object goes away, since the adapter may be shared and outlive the transport.

Beyond this file, the header needs the new constructor parameter, BaudRate(), SetOnRateChange, IgnoredBytes and LostBytes, plus a rewritten limits comment. The sim's main gains a --baud option and prints rate changes to stderr. A test should pin down several behaviours. The ack for mtSetBaudRate arrives at the old rate. Afterwards, host bytes at the old rate are counted as ignored, and frames to a host still at the old rate are counted as lost. After the host switches, traffic flows again. An invalid index leaves the rate alone, and a construction rate the terminal rejects throws.